The main window has a "drucken" (print) menu entry for the configuration printout, but selecting it does nothing, because nothing is connected to it. Users need to print the device configuration from the service mode. The print dialog should appear, and come to the front instead of hiding behind the main window, so the printout can actually be made.

Right now the constructor builds Timer1 and wires the menu actions through bind() in ConnectCommands, but ui.drucken1 is never bound, so the menu item is dead. I'm giving the form a print controller, PrintSteuerung, constructed from the current Sprache so its texts follow the active language. The header declares drucken1Click and DruckerTimer, and I bind drucken1 next to the other actions. The print dialog can open behind the main window, so I add a second TTimer, Drucker, at 100 ms. Its intended job is to bring the dialog forward, at most six tries per print, counted in DruckerTries. Unlike Timer1, it is constructed without the true argument, which probably means it does not start on its own and drucken1Click starts it.

Teardown matters. DestroyHelpers needs to reset Drucker alongside Timer1, and reset PrintSteuerung before Sprache, since the controller holds that pointer. Dialogs gains PrintDialog and QueuePrintFile, so scripted tests can queue a PDF path and check the "print" entry in the dialog history. Without a queued file, the dialog should count as cancelled and unanswered. Moving MinLangVersion into the shared header probably lets the print code check language file versions too; that still needs a look.